The news ticker's scroll animation has no test covering its motion. When the next item comes in, the incoming label should slide up from below into place while the outgoing one moves off the top, then everything should stop. If the step size, the resting spot or the moment the timer stops drifts, the ticker jitters or keeps scrolling. The exact path should be fixed so that any regression shows up.

The existing ticker tests check which text shows after scrolling and ticking. They say nothing about where the two labels sit on each tick of the view's own timer, or when that timer stops. After four form ticks with a two-item ticker file, the first two ticker labels should be box-sized, 441 by 23. The incoming one starts at 360 twips, which is 24 pixels, and the outgoing one at 0. Each call to TickerTimer_Timer should raise both by 25 twips. The incoming label must not overshoot: 360 minus 25 times 13 gives 35, so on tick 13 it has to be held at 40. That same tick should turn the timer off, and a fourteenth, stray call must leave both positions unchanged. The outgoing label just keeps going up until the stop.

I convert the expected twips through the shared Twips helper instead of writing pixel numbers by hand, so the test rounds the same way the view does. I gather the observed and expected positions into two lists and compare them once at the end. A failure then shows only the first tick that went wrong rather than the whole path. The timer's isActive state is checked on every tick, so a stop one tick early or late is caught.